Cleanup of abandoned capture temporaries misses one case. A writer killed after giving a file its final name, but before dropping the hidden ".NAME.PID.N.tmp" name, leaves a hidden file with two links. Cleanup skips it because it only takes files with a single link, so the leftover stays in the target directory for good. The cleanup should also remove such a hidden name when its other link is the file's own final name NAME, and leave the named file and its contents untouched.

Today the cleanup removes a hidden temporary only when the whole shape matches: the exact ".NAME.PID.N.tmp" name, a regular file, one link, and a free lock. Anything with an extra hard link is kept. The existing case where ".HARD.CAP.1.0.tmp" is linked to "linked" checks exactly that. The drain is moving to a capture batch that names its files only once they are durable, probably by linking the final name and then removing the hidden one. A kill between those two steps leaves a two-link temporary that the single-link rule never touches.

Simply allowing two links would be wrong, because the hidden file could then be another name for some unrelated file, as in the HARD case. So I accept a second link only when it is NAME in the same directory, meaning the hidden name with the dot prefix and the ".PID.N.tmp" suffix stripped, and only when that entry is the same file as the temporary (same device and inode). If NAME is missing, or is a different file, or the link count is anything other than one or two, the temporary stays. The rule of a free lock still applies, so a writer that is still running keeps its hidden name. Removing that name only unlinks it, so the content under NAME survives.

The test adds NAMED.CAP holding "named" and hard-links it as ".NAMED.CAP.4.0.tmp". After one cleanup pass the hidden name must be gone and NAMED.CAP must still read "named". The existing expectations still have to hold, in particular that ".HARD.CAP.1.0.tmp" is kept. The comment above the test should describe the widened rule.